The test sources don't match the project's formatting conventions. Includes are out of order, with project headers like "xb_date.h" sitting before the "support/..." headers. Some lines run past the column limit, there is a stray blank line, and access specifiers and switch cases use a different layout. The files should be brought into line with the formatter's output so that later diffs contain only real changes.

This is a formatting pass with no behaviour change. In this test file, the quoted includes list "xb_date.h", "xb_mdx.h" and "xb_table_indexes.h" ahead of the "support/cdx_walk.h", "support/random_writes.h" and "support/run_tool.h" headers. The formatter sorts quoted includes alphabetically, so the "support/" group goes first. Two lines are over the column limit and need wrapping. One is the single-line while loop in emptyDatesLast, whose body I put on its own indented line. The other is the ASSERT_EQ that compares a stored day against GSobjIndexTag::kEmptyDayKey, where I break the ternary so the "?" and ":" branches sit on their own lines. There is also an extra blank line before the closing of the anonymous namespace, which I remove. I keep the conditions and strings exactly as they are, because any change to the "<empty-date>" handling or the comparison would affect what the test checks.

The same treatment applies to the other test and support files, which show the same kinds of issues. Those include mid-list project headers, one-line if/else chains, wide initializer tables, "public:" indentation and compact case labels. I run the formatter over them instead of editing by hand so the results stay consistent. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing moved except whitespace and include order. The reordering is only safe if each header includes what it needs, so I'll confirm the build still compiles cleanly.